The binary file decoders and the types they return still carry Italian names, while the rest of the project's public interface is moving to English. Callers such as the plot command and its tests end up mixing the two languages in one line. I want the decoders' public surface in English: the decoded plan type, the plan value type with its constructors, kinds and accessor, and the three decode functions. All callers should be updated to match. Decoding behaviour and error messages must not change. This is a naming cleanup so the interface reads consistently to anyone using it.

The decoder file turns three binary files into tables: the plan file, the entry file and the cell file. A small private reader class, Lettore, reads little-endian integers, doubles and text. It refuses to read past the end through a private check called richiedi, which throws a DecodeError naming the field and the byte offset. The public entry points are decodifica_planimetria, returning a PlanimetriaLetta of Valore x and y vectors, and decodifica_voci and decodifica_celle. Plan values are built with Valore::di_intero and Valore::di_doppio. None of that is wrong in behaviour; the problem is only that these names are Italian while callers are going English. The platform calls in the plot command, for example, are moving to read, join, exists and write.

I rename the public pieces. PlanimetriaLetta becomes DecodedPlan, Valore becomes PlanValue with of_integer and of_double, and the functions become decode_plan, decode_entries and decode_cells. The header declarations change with them, and the "always 87 entries" note stays on decode_entries. I also rename richiedi to require, because it is the one English-able helper touched in this pass. I leave Lettore, its other methods and the local valori and voci variables alone. The voce and cella types also keep their names for now. Renaming everything at once would widen the change without helping callers, since those names are internal or belong to a separate step.

What else must follow. The PlanValue definition needs its kind enum and accessor in English, since the plot tests use PlanValue::Kind::Empty and number(). That definition probably lives in another header that still needs a look. The file-name helpers become entry_file_name, cell_file_name and plan_file_name, and the embedded constants become embedded_route and embedded_train. The plot command, its test helpers and the map tests all switch over. A grep for each old identifier afterwards should come up empty, apart from the internal names I deliberately keep.

No logic moves. The tag checks for 0, 2 and 5 stay as they are, and so do the 15-byte cell length check, the even-split rule for x and y, and every DecodeError message. The existing decoder and plot tests, recompiled against the new names, are the right check. They should pass unchanged in their assertions, which pins down that only spelling moved.